Creating the embedded suite on disk for the first time can take several seconds on a slow disk. During that time the user sees nothing and may think the program has hung. The first start should show that the suite database is being created and how far along it is. The window should go away once creation ends, whether it succeeds or fails.

Today openEmbeddedSuite creates a missing or incomplete suite folder in one transaction, running the schema files and then the demo SQL files one by one, and nobody outside hears about it until it returns or throws. The header sits at the data layer, so it must not know about widgets. The natural shape is a plain callback, a std::function taking done and total. It is registered once through a setter, so the suite's API does not have to carry a parameter through every caller. An empty function means no observer. The UI side can then show a splash with a progress bar. I also note in the file comment that one start at a time creates a folder's suite, because the lock handling moves into a separate SuiteStartLock.h.

The contract needs to be exact. First (0, total) is reported before any step, and (total, total) is always reported last, even when creation fails and the error is thrown after it. That way the splash always closes. The calls run on the opening thread, so the observer can pump events itself.

The setter may be called from another thread, so the stored function needs a mutex. An observer that throws in the final report must not hide the real outcome.

Tests should pin down the sequence of reports: it starts at 0, rises by one per step, and ends at total both on success and on a forced failure. Opening a folder that is already complete, or an in-memory suite, should probably report nothing.